When you save the Recovery Kit, the save dialog should open in your Documents folder. If there is no Documents folder, it should open in your home folder. Where the dialog starts today is not a sensible place for a file people need to find again. Please also add a test that covers both cases.

The recovery kit presenter builds the file contents in fileBytes and writes them in save, but nothing decides which folder the save dialog starts in. I'll add a static RecoveryKitPresenter::saveFolder(). It asks QStandardPaths::writableLocation for DocumentsLocation and returns that path only if it is non-empty and QFileInfo says it is a directory. Otherwise it falls back to QDir::homePath(). I check isDir as well as emptiness because on Linux the XDG lookup can return a path that doesn't exist, and a dialog opened there gives a poor experience. The view that opens the dialog will probably need to pass this folder in, and I still need to look at how it does that.

The test has to control the environment. It uses a ScopedEnvironment to set HOME to a temporary directory and points XDG_CONFIG_HOME under it, so that no user-dirs config interferes. It runs twice. With a Documents folder created, it expects home/Documents. Without one, it expects the home path. Each run is labelled so a failure shows which case broke.